When a transfer compiles, the program build page should always come up after the tool page and before the images are built. Today it is tied to progress reports, so it can appear late or not at all, and compiled links may be missed.

In GoClick the TCompileStatus for the compile gets two things: the FrCompVerb page as its ICompileProgress, and a callback that calls ShowPage("FrCompVerb"). Probably the status object only runs that callback when progress arrives. So showing the build page depends on when the build reports a link. A clock's links report no progress, so a build that only has clock links might never show the page. Even when progress does arrive, the page comes up at that moment and not at a fixed point in the compile. I want the page shown as its own step of the compile: after the tool page (FrCompile), before the images are built and before any link is reported.

So I drop the callback and pass only the progress sink. TCompileStatus probably loses its callback parameter, and the transfer's compile path has to show FrCompVerb explicitly at that point. Both still need a look. A test should record the shown pages and the progress calls, and expect FrCompile, then FrCompVerb, then the first link.